In the micro-Doppler run processing, every run gathers four ring samples per read into quads before the cubic interpolation. This happens even when the head glides less than a sample over the run and the reads just walk the ring one sample after another. That common case should skip the gathering and stay cheap.

Today the run path checks that reads stay inside the ring and miss the stretch being written. It then calls gatherInside for each channel to copy four neighbours per read into Quad arrays, and cubicRun evaluates them. When indices[j] equals indices[0] + j for the whole run, those quads are just overlapping windows of the ring, so the copies are wasted work. I want a cubic routine in catmull_rom that takes a pointer into the ring and reads at[j - 1] through at[j + 2] directly. Its contract is that the ring holds one sample before the pointer and count + 2 from it on. The caller's existing readsStayInside check should already guarantee that, but I still need to confirm it covers the lower neighbour and the count + 2 samples.

The caller needs a check that the reads follow one another. The input also has to be written into the ring before reading, because the outputs may alias the inputs. That is fine since readsMissStretch has already ruled out overlap. After that, writeIndex advances exactly as on the gather path. A test should compare the straight path against the gather path on a slow glide, and include in-place buffers.